The cycle explorer works from bare engine parameters. Each part of the window works out the cycle for itself: the picture, the views, the analysis, the exports and the baseline. Changing a value in the engine form therefore runs the same simulation several times, and a cycle that has already been run cannot be opened in the explorer at all. I want every part of the window to read one shared cycle, and the explorer to open on either parameters or an existing recorded cycle. A single form change should cost one sweep. Pinning the engine on screen as the baseline should not rerun it.

Today `ExploreWindow` stores an `EngineParameters` in `parameters_` and passes it everywhere. `Form1` gets the parameters, and `update_views` builds `series_` with `cycle_series(parameters_)`. The CSV, PNG/SVG, summary and video exports each take `parameters_`, and `set_baseline` builds its own series from the baseline parameters. Whatever each of those does internally, the window hands out no result it has already computed, so the same cycle is very likely simulated again and again. The view tabs come from the `all_views` enum, with a parallel `view_tab_names` string table indexed by enum value, so adding a view means editing that table in step.

I'll make the window own a `SharedRecord` in `cycle_`. `parameters()` becomes a read of `cycle_->parameters`. The parameter constructor delegates to a new constructor that takes a record through `share_cycle`, so both entry points share one path. `Form1`, `save_picture`, `save_video` and `save_sweep_csv` get the record. The summary gets `series_->analysis`, which is already computed, plus the parameters. `update_views` builds `series_` from `*cycle_`.

The form change is the subtle part. `ParameterForm` has to check a value before offering it, and the check I trust is actually running the cycle. So I'll give the form a checker that calls `run_checked_cycle`, returns its problem if there is one, and otherwise keeps the record in `offered_`. When the form then emits `changed`, `set_parameters` goes through `cycle_for`. That function takes `offered_` with `std::exchange`, so an offer can never be used twice. It reuses the offer only if its parameters equal the requested ones, and otherwise falls back to `share_cycle`. The equality test matters because `set_parameters` is also public and may be called with values the form never offered. The offer may also be stale: a rejected value returns early and leaves the previous offer in place. Caching by parameters in a map would also work, but it would hold records indefinitely. The one-slot handoff covers exactly the form-to-window sequence. Code inside the window that only has a record can call the private `set_cycle` directly.

For views I'll switch to the descriptor list `cycle_views()`, which gives each view a `tab`, a `title` and a `name`. `views_` and `views_stale_` become vectors filled in tab order. `show_tab` maps a tab to its slot as index minus one, because the first tab is the panel. `view()` now looks up by name and throws `std::invalid_argument` for an unknown one; the enum-indexed `std::array` and `fill` calls go. The export menu iterates the same descriptors.

Baselines move to a `show_baseline` that takes a series. If the pinned parameters equal the shown engine, `set_baseline` reuses `series_`. Any other engine is run once. Comparing with a file reads a record from `pick_parameter_file`. Whatever callers use `view(CycleView)` or expect `pick_parameter_file` to return parameters still need a look.

Tests should pin down several things. A window built from a record exposes that same record through `cycle()`. Accepting a value in the form leaves `cycle()` pointing at the record the checker produced, not a fresh run, and a direct `set_parameters` with other values still yields a correct cycle. `view("pressure-angle")` finds its tab, and an unknown name throws. Pinning the current engine shares `series_`, and clearing the baseline disables the clear action again.